The PulseAudio sound layer still reports failures the old way. Its helpers return a bool, an int error number or a bare status, and they pass the file path, the decoded sound or the reason for a failure back through pointer arguments. Callers have to declare scratch strings and buffers, and sometimes a string they then ignore, just to call these helpers. The rest of the project is moving to returning a result that carries either the value or a described failure. This layer should follow the same convention, with every message the user sees and every error number staying as it is now.

Today `parsePlayCommand` returns a bool and writes the path through an optional `QString *file`. `decodeWave` returns `ErrorNotWave` or 0 and fills `QByteArray *pcm` and `QString *detail`. The connection helpers `runUntil`, `connectStream`, `openStream` and `writeAndDrain` return an `Outcome` enum (Done, Failed, TimedOut), and each takes a `QString *why` that `serverError()` fills. Because of this, `open()` declares a throwaway `why`. The latency wait at the end of `writeAndDrain` passes an `ignored` string whose only purpose is to satisfy the signature. Every failure site is a small block that sets the out-parameter and then returns.

The project already has the matching shape in its failure header: `Result<T>`, `failure(...)` and a `.failure().text`. Other files are being converted to it, for example the program runner and the results-file locking. For `decodeWave` I use `Result<QByteArray>`. Every one of its failures is `ErrorNotWave`, so the error number can stay in `load`, which calls `fail(ErrorNotWave, pcmRead.failure().text)` and moves the value into `decoded.pcm`. The header comment should say that a failure means ErrorNotWave and that its text names the file. For `parsePlayCommand` nothing needs describing, so `std::optional<QString>` is enough.

The connection steps are a harder fit for the generic `Result`, because callers branch on timeout versus failure, and a plain failure text would lose that difference. So I turn `Outcome` into a small struct that holds a `Kind` (the same three values), a `why` string and a `done()` helper. A default-constructed Outcome means Done, so the success paths can just return `{}`. `serverError()` becomes `serverFailure()`, which returns a Failed outcome holding the `pa_strerror` text, and every place that used to set `*why` from `serverError()` and return Failed now returns it directly. A timeout carries no text. As the header comment should explain, only the caller knows what was being waited for, and `openStream` and `play` already write their own timeout messages.

The wrapping has to behave as before. `openStream` still closes the stream on any non-Done outcome. It replaces `why` on a timeout and wraps the server text on a failure, so it now needs a mutable local instead of a const one. In `play`, the old code let `openStream` write straight into `why`. Now I have to copy `opened.why` before breaking, or the final `fail(ErrorNoOutput, why)` would get an empty string. A failed write wraps `played.why`. A timed-out write still replaces the text and stops without a second attempt. The latency wait still ignores its result on purpose, and I'll mark that with `(void)` and a comment saying that latency stays 0 in that case while the sound's own length is still waited out. In `decodeWave` the buffer becomes a local `QByteArray` built with `Qt::Uninitialized`. That is fine because the conversion loop writes every sample.

Outside this file, the header needs the failure include and `<optional>`, along with the new declarations. Any callers or tests of `parsePlayCommand` or `decodeWave` also need updating, and I should search for them, since both are public static members.

Tests should pin down the following. `parsePlayCommand` returns nullopt for a non-play command, for an empty or quote-only path, and for a path with no " wait" suffix, and it returns the unquoted, trimmed path for commands that differ in case. `decodeWave` returns a failure whose text names the file for a missing file, a non-WAV file and a truncated file, and on success returns a buffer of `outFrames * kBytesPerFrame` bytes. Through `sendCommand`, the returned error numbers stay `ErrorUnknownCommand`, `ErrorNotWave` and `ErrorNoOutput`. A server that cannot be reached should produce the connection message with the server's own reason inside it, not an empty one.